Results of large dense matrix products are meant to come out bit-for-bit the same whatever the thread pool's size. Today that does not hold. When the output is cut into tiles, the tile length depends on the number of threads. BLAS may choose a different kernel, and so round differently, for calls of different sizes. As a result, the same matmul can give different bits on machines with different core counts. The wanted outcome is results that follow from the shapes alone.

Right now, in the tiled branch of Tensor::matmul (taken when the longest side is at least kLongSide or the depth is below kSplitDepth), the number of tiles is capped at 4 * parallel::thread_count(). The longest side is then divided evenly among those tiles, with no more tiles than kMinTile-long pieces would make. So the size of each BLAS call depends on the thread count. The header comment claims each tile computes its entries "exactly as one call would". That assumes BLAS rounds an entry the same way regardless of call dimensions, and BLAS does not promise that: it may dispatch to different kernels or blockings by size.

The fix is to cut the longest side into pieces of a fixed length, kTile = 256, with the last piece shorter. That way every call's size depends only on the shapes. I could keep a minimum and a cap but compute them without reference to thread_count. That would still make tile sizes vary with the total length, and a fixed length is simpler to reason about. The cost is that very long sides produce many tiles, which for_each_index should handle fine. The comments on the constant and the file header need rewording so they no longer claim tiles match a single call. The depth-split branch is unaffected. A test should run the same product under different pool sizes and compare bits, including a side that is not a multiple of 256 so the short last tile is covered.